When the installer's output goes to a pipe whose reader has gone away, the next write kills it with SIGPIPE, so it dies partway instead of finishing. It should keep installing, treat the failed write as harmless, and exit with status 0.

Today the installer's main leaves SIGPIPE at its default action. Run as `installer | true`, the reader exits at once, so the first write the installer makes kills it. The fix is to ignore SIGPIPE at the top of main. Writes then fail with an error and the installer carries on. I'm not going to guard each write, because that would miss writes made by shared code. startProgram already sets SIGPIPE back to SIG_DFL in its child before exec. The path that replaces the whole process image, however, calls execve straight from TerminalApplicationImpl::replaceProcess. I want that exec to go through the platform layer as well, so I'm adding replaceProcessImage, which is built on the same execveat-based execute and now takes an explicit environment. replaceProcess passes the Descriptor from bundleExecutable to it instead of a path string. Whether that exec path should also restore the default SIGPIPE before replacing the process still needs a look.

The test makes a sandbox root and runs the installer under bash as `"$0" </dev/null | true`. It echoes PIPESTATUS[0] and expects "0\n". It also checks that the root's marker file exists, which shows the installation really completed.